The TagBlock helper in this test file is not laid out the way the project's automatic formatter would lay it out, so a format check flags it or a formatter run rewrites it. The file should match the formatter's output exactly, with no change to what the helper produces.

TagBlock builds a header. It has a separator line of 43 '=' characters, then each tag key padded to 12 characters, "= ", and the value, each ending in CRLF. There is an extra blank CRLF after the entry at index 2, then a closing separator. The tags array initializer puts one pair per line. The blank-line condition is a single-line if. Neither matches the formatter's style. The formatter packs the braced pairs two per row with aligned columns, and it puts the if's body on its own line.

I'll just apply the formatter's layout and leave the logic alone. The array keeps the same five pairs in the same order. The index check stays `i == 2`, so the blank line still comes after FW_PURPOSE. Nothing else has to change. No new test is needed, but the existing tests that use TagBlock's output should still pass unchanged, which confirms the bytes are identical.